In the custom image setup screen, the selection table below the image preview is always a fixed height. On a short screen it runs past the bottom edge, so its last rows can never be scrolled into view. The table should fit the available space.

Right now initForContentSize builds m_selectionTable at a y of 120 with a hard-coded height of 385, whatever content size it is given. On a 416-point screen that gives 505 points in total, past the bottom edge. The table's own bounds reach beyond what is visible, so its scrolling thinks the last rows are already showing and they stay unreachable. The fix is to work out the height from size.height: take what is left below the 120-point top, cap it at 385 so taller screens keep today's layout, and floor it at zero so a tiny content size never gives a negative frame. I clamp with std::min and std::max, which needs an include of <algorithm>.

I leave the y origin and m_imageTable alone. Other ways, like shrinking the preview or resizing on layout, would change more than the bug needs. A test should check that a 416-point size gives a selection table ending at 416, that a large size still gives 385, and that a size under 120 gives zero height.